The struct that describes one image for the GIF test helpers is called a "spec". It holds the actual pixel data, the position, the local table size, the interlace flag and the bit depth, so it is the content of an image block, not a description of one. The name misleads readers of the test builders. It should be renamed so it says what it is, with no change in behaviour.

Today `Image` takes a `TImageSpec` and does three things. It builds the packed byte, setting 0x40 when `Interlaced` is true and `0x80 | (TableBits(LocalColors) - 1)` when `LocalColors > 0`. It writes the descriptor through `ImageDescriptor`, then appends the local `ColorTable` if there is one. Last it appends `EncodeFrame(Bits, 1 << Bits, Pixels, Width, Height, Interlaced)`. The struct carries `Pixels` and everything else needed to emit the whole image block, so "Spec" is the wrong word. I'm renaming the type to `TImageBlock` and the parameter to `Block` in the header declaration and in this definition. Each use of `Spec.` inside the body becomes `Block.`. The logic and the order of output bytes stay exactly the same.

I could keep a type alias for the old name, but a rename inside test support code is cheaper. Every caller that builds a `TImageSpec` still needs a look and must be updated, or the build breaks, which makes missed spots easy to find. No new test is needed. The existing tests that build images through `Image` should produce byte-for-byte identical output, and that confirms the rename is purely mechanical.